The list box frame painter and the edit box frame painter each carry their own copy of the same non-client painting sequence. Each one composes the control's background into a DC, draws on it with GDI+, and puts the result on screen outside the client area. The list version also keys out pixels and presents them to the composite. The list painter additionally looks up its record by hand. These copies drift apart easily. I want the list frame painted through the same common path as the edit frame, with the same on-screen result, so that later fixes to frame painting land in one place.

PaintListFrame fetches the WindowRecord by windowIndex, then the ListRecord by controlIndex, and bails out if either is missing or the record has no window. It then composes the control background into a RegisteredDcOwner sized to the whole window. On that DC it either clears to the key colour, for a ComboList kind or a borderless list, or draws the frame ring with DrawFrameRing. After drawing it calls NormaliseKeyPixels. It then blits to the whole-window DC with the client rect excluded, using TransparentBlt and kCompositeColourKey, and finally calls PresentKeyedToComposite. PaintEditFrame is moving to PaintNonClientPicture, which takes the control, the client box, a boolean and a drawing callback. The list painter repeats the same outer sequence, so it should go through that helper too, not keep its own copy.

I pass true as the boolean for the list, where the edit frame passes false. My reading is that true asks for the keyed steps the list needs: normalising the key pixels, the transparent blit and the composite present. I still need to check the helper to confirm that, and to confirm it does the client-rect exclusion. The callback gets the Graphics and the window width and height. It keeps the ComboList/kBorderNone branch, the DrawFrameRing call with ListFrameOutline and WideHotFrame, and the Flush. The local size and DC bookkeeping go away, and so does the include of the key-pixel header. The owner type header moves to win32/handle_owners.h, as it does in the other painters. KeyColour uses kOpaque in place of a literal 255, matching the combo painter.

For the lookup I use ControlRecordAt with &WindowRecord::lists. After that I only check for null, so I need to verify that it also rejects records whose window is null; otherwise that guard is lost. There is one behavioural subtlety. The old code normalised and blitted even if Graphics creation failed, and the helper may skip drawing or presenting in that case. That case is rare, but I should look at what the helper does there. The hot and focus overrides still resolve through value_or before the callback runs.

Tests should pin down four things. A bordered list draws the ring and leaves the client rect untouched on screen. A ComboList-kind list or a borderless list shows only the key colour, so nothing of the frame shows. Explicit hot and focus arguments override the record's state. An invalid window or control index paints nothing.